Race checkers such as ThreadSanitizer flag the hand-over of work between device threads and the Qt main thread. Posted jobs travel through Qt's own queued-call machinery, and the background runner uses a Qt thread pool. The checker cannot see the synchronisation inside either, so it reports false races and hides real ones. Main-queue posts and background jobs should hand data over in a way the checker understands. Ordering must stay as it is: jobs run in posting order, and jobs posted after teardown are dropped.

Today QtMainQueue::post captures the job itself in a lambda and hands it to QMetaObject::invokeMethod with a queued connection. The lambda also holds a shared atomic flag, alive_, which the destructor clears. A device thread's job therefore reaches the main thread only through Qt's internal event posting. A race checker does not model that, so it treats data written before post and read inside the job as unsynchronised.

My fix keeps Qt for the wake-up but moves the job itself through a standard mutex. A shared Pending struct holds a mutex, a deque of jobs and the alive flag. post pushes the job under the lock, then queues a call that only captures the shared state. That call pops the front job under the lock and runs it outside the lock, so a job that posts again cannot deadlock. There is one queued call per job, and both queues are FIFO, so each call runs the oldest job and order is kept. The destructor clears alive and empties the deque under the lock. Queued calls that outlive the queue then return without running anything, and post after teardown returns early. The postDelayed timer lambda checks alive through the same lock. I also replace the thread pool runner with plain detached std::threads, counted under a mutex and condition variable.

Tests should pin down that jobs run in posting order, that jobs posted before destruction never run after it, and that posting after teardown does nothing.